The source and test code follow no consistent layout. Many lines run well past a sensible width: one-line member functions, long argument lists and trailing comments. Indentation and wrapping also differ from file to file. This makes diffs noisy and the code harder to read side by side. The wanted outcome is that every file, including test fakes such as the drop panel host fake, matches one agreed automatic formatting style with a fixed column limit. Running the formatter over the tree should then change nothing, and behaviour must stay exactly the same.

In this fake drop panel host, several lines run past the column limit that the rest of the tree is being brought to. One is the single-line body of `slotSideCaption`, which returns the side from `slotSides` with a default of "R". Another is `actionCaption`, which builds "action %1". The third is the `operation(...)` call inside `FileNameTrns1R`, which chains `.arg(slot)` and `.arg(path, ...)` and then passes `path`. The trailing comments on `removingSlots` and `failingPaths` are also padded to line up in a way the formatter does not produce. None of this is a bug. It is just drift from the style.

I want to apply the formatter's output as it is, not hand-wrap in my own way. Otherwise the next run of the formatter will undo my choices. So the over-long inline bodies become braced bodies on their own lines. The `operation` call breaks at the `.arg` chain and puts `path` as a separate argument aligned under the first. The trailing comments are realigned where that fits: the `failingPaths` comment moves to line up with the one on `duringOperation`. The `removingSlots` comment gets a single space, because aligning it would push the line over the limit. Short one-liners such as `slotText`, `isActionChecked` and `runAction` stay on one line because they already fit. The same pass covers the other fakes, helpers and production files. Where the formatter would mangle a tabular block, such as the `QTest::newRow` data, I wrap it in `clang-format off/on` rather than fight it.

Nothing semantic changes. The default "R", the caption text, the " ~" suffix when `TilFlg` is set, and the fallback to `removingSlots` when there is no engine all stay as they are. No new test is needed. What should hold is that everything still builds, the existing tests behave exactly as before, and a format check over the tree reports no differences.